PDF export runs through a single shared entry point that takes a window and a printer flag. Unlike printing, it has no separate designing-mode and barcode-mode steps. I want PDF export to follow the same two-mode structure as print, with each mode callable on its own. The export still must not require a printer.

Today PDF_Export_Button hands Output_Command a lambda that opens the export window, plus false for "needs printer". Output_Command then does everything behind that one callback. Print is being reshaped so that Output_Command takes two callbacks: a designing one that runs at once, and a barcode one that runs after rows exist and a typed 2D value is redrawn. The old window-plus-flag runner becomes Run_Output_Window. PDF export has to follow suit. I declare two functions here. PDF_Export_method calls Run_Output_Window with the window lambda and needsPrinter false, so the design back-up and restore still wrap the window. PDF_Export_method_Barcode_Button returns early when App_Services has no Batch_Services, builds rows, and calls PDF_Export_method only if the rows exist and Barcode_Output_Checks passes. This mirrors Print_method and Print_Barcode_Button rather than special-casing PDF inside Output_Command.

While I'm here, I rename the static s_instance to PDF_Export_def_inst, matching Print_DefaultInstance on the print side. The definition and defaultInstance have to change with it. Tests should pin three things: designing mode opens the window with no printer installed; barcode mode opens nothing when batch services or rows are missing or the checks fail; and it opens the window once the checks pass.